A test checks that a file whose record holds more than one value no section takes is refused, and that the message names only the first of those values. Today it covers this only for labelled text: a bar layer 1e12 mm high with a prestrain of 20000 mm/m. The document reader needs the same check, so that a bar layer with two unheld values (too many bars and too wide a bar) is refused naming the bar count first, while the open section is kept.

The test TheFirstUnheldValueIsNamedAndStrainRowsAreBoundedAsStrains now feeds only labelled text with two out-of-range values. It expects the height to be named ("has a height of 1e+12 mm: a section takes at most 1000000 mm"), not the prestrain. Nothing pins down the same rule for a .qvh document. If the document path checked its attributes in another order, or reported the last offender, no test would notice.

I want to build a document the same way the neighbouring tests probably do. I write NamedLayersBeam to "named.qvh" through WriteStructures, then read it back through dir.Read. I apply WithLayerValue twice on layer 0 of structure 0: num is set to "10001" and db to "5000.0". That gives a layer of 10001 bars that are 5 m across, and both values are out of range. I pass the result to ExpectRefusedKeepingTheOpenSection as "two.qvh". The expected message is "Longitudinal layer 1 (\"bottom\") has num=\"10001\": a layer holds at most 10000 bars. The file cannot be read." with the caption "Load Error". The message quotes the attribute raw, as the document reader's other refusals probably do. That checks num is reported before db. The first layer of that beam is probably the bottom one, and I should check that against NamedLayersBeam.

The comment above the test has to change so it describes both readers, the labelled text case and the document case. The sentence about strain rows, which are bounded at 10000 mm/m, stays as it is. If the reader checks db before num, the fix belongs in the reader, not in the expected text.